The stereo EQ path runs the left and right unit of one band as a single two-lane filter section. It uses its own hand-written copy of the section's tick and run loops, kept only so each lane can have its own coefficients. The shared section should support per-lane coefficients too. The duplicate can then go, and both paths keep producing bit-identical output.

Today SecondOrderSection<T> keeps its state in T but always stores b0, b1, b2, a0, a1 and a2 as double, and run() caches all of them but a0 in local doubles. That fits mono and a stereo frame with shared coefficients. When left and right need different coefficients, though, the section cannot hold them. That is why the band-pairing code carries a separate PairSection with the same tick and run bodies written out on S_Sample. Two copies of the recurrence can drift apart, and the bit-identity promise between the paired and one-lane passes rests on them staying the same. I'll add a coefficient type parameter C that defaults to double, so every existing SecondOrderSection<T> use compiles unchanged. The fields and run's locals both become C, and the initialisers become C(1.0) and C(0.0). S_Sample probably needs to be constructible from a single double for that to work, which needs a look.

PairSection then becomes an alias for SecondOrderSection<S_Sample, S_Sample>. Its constructor becomes pairOf and storeState becomes a free function, since the record should not learn about Biquad. A test should run random per-lane coefficients through the paired section and check each lane bit-for-bit against a one-lane double section, for both tick and run.